JSON model files are read in chunks while they are parsed, so their text is never held whole next to the model. YAML model files do not get this: the block reader only takes a complete text in memory, so a large YAML file costs its full size in memory on top of the model it builds. YAML files should load the same chunked way, falling back to a whole read only where they must. Callers of the event-reporting file reader should also be able to choose the chunk size, so that tests can force tokens and lines to cross chunk boundaries.

Today the JSON reader file keeps a private Window class. It wraps either a whole text or an open FILE, and its More keeps the bytes from a given pointer, reads more after them, and repoints that pointer. A kept tail longer than half the buffer doubles the buffer, starting from JsonTextReader::kChunk, so a long token is rescanned only a bounded number of times. The file overloads of Read then check std::ferror on the FILE to tell a failed read from the end of the text. None of this is reachable from outside the file, so YamlBlockReader, which works on a std::string_view and an index, cannot stream a file.

The cleanest fix is to move that window into its own shared unit rather than write a second buffer manager inside the YAML reader. The YAML reader needs the same guarantees: bytes kept across refills, pointers updated when the buffer moves, growth for long lines. I'll lift the class out as TextWindow, with the chunk size as TextWindow::kChunk and an optional per-window chunk size. JsonTextReader drops its own kChunk and includes the new header.

The shared More reports through an out flag rather than a return value, because the YAML side needs to know that the window may have moved even when nothing more was read. In the JSON Reader I'll wrap that in a small private More() that keeps _window.at and returns the flag, so Next, Literal, the number scan and the string scan keep their shape and only change the call. The ferror check becomes window.Failed(), so how a failed read is detected lives in one place next to the reading. Reader, ReadWindow and the four public Read overloads switch from Window to TextWindow. The JsonTextEvents file overload gains an iChunk argument, passed to the window. Its declaration in the header, and every caller of it, probably need a look, unless I give that argument a default.

On the YAML side, the constructor takes the window and its events. NextLine finds a line break in the window and, when none is there, asks for more before taking the rest as the last line. Printable becomes static over a byte range. The whole-text Read checks everything at once before reporting anything and marks the whole window as checked, while the file path checks each new stretch as it arrives and sets _declined when a stretch is refused. The loader gets a LoadWith shared by LoadFile and a new LoadYamlFile. After a failed streamed read of a regular file it falls back to a careful or general reader on the whole text, and a pipe or device goes straight to the whole-text reader.

Edge cases I have to keep: a number that ends exactly at the end of the window, where the scan asks for more and, finding none, rebuilds its end from the saved length because the window may have moved. A literal such as true cut across two chunks. A string escape or multi-byte character split at a boundary. A read error midway that must make Read return false even if parsing succeeded on what arrived. For YAML there are three more: a final line with no line break, an unprintable byte in a later chunk after earlier events were already reported, and declining partway.

Tests should read the same documents through the file path with tiny chunk sizes, so that every token, escape and line straddles a boundary, and check that the events match the whole-text read. They should also pin down that a token longer than the chunk still parses, that an unprintable byte late in a YAML file makes it decline, and that a read error yields false rather than a truncated model.